Export and dump copy an entire table into memory before writing a single line, and looking up a table's field names also ends up reading a record, or the whole table when it has no records. On large tables this wastes memory and time, and output starts late. Exports should stream record by record, stop promptly on Ctrl-C or a closed pipe, and finding field names should not read the table's contents. Informational notes on standard error should follow the quiet option.

Today `ReadWholeTable` checks that the table exists and then calls `HamtaTabell`, which builds a full `Matris` that the export code walks. `FieldNames` returns nothing when `AntalFalt` is zero. When there are records, it fetches record 0 with `HamtaPost` and reads the names from that record's first row. When there are none, it falls back to `HamtaTabell` and reads column headers from the matrix. So every path with fields copies data, and there are two different ways of reading names.

The engine's record visitor, `BesokPoster`, hands over the field names before the first record and lets the callback stop the visit. For `FieldNames` I can pass a callback that returns false at once. That gives the names with no record copied, and a table with no records still gets its names because they come first. I pass the final flag as false, where the export visit passes true. I still need to confirm what that flag controls. I ignore the return value, so a missing table still gives an empty list, as it does now. Once export and dump stream through a visit helper that checks `Interrupted()` and `out.failed()`, `ReadWholeTable` has no callers and goes. I'll grep to be sure nothing else uses it.

The streaming SQL writer reports notes such as a table with no fields being left out. A small `Note` helper prints them to stderr with the "pyk: " prefix unless `quiet` is set. Tests should pin down that `FieldNames` gives the names for a table with records, for an empty table with fields, and an empty list for a table with no fields. They should also check that notes disappear under quiet and that export output is unchanged.